When a stream download's size estimate grows partway through, the progress display jumps backwards: the percentage done drops even though more bytes have arrived. The shown share should never go down. A larger estimate should be taken up gradually as bytes arrive, so users see steady progress instead of a bar that falls back.

ProgressGate already keeps bytes_ and total_ from ever dropping. It takes the largest of the old total, the new total and the bytes so far, and reports that. But once the fetcher's Estimate starts counting running pieces whose answers announced a size, the total can jump sharply. Then bytes_/total_ falls even though neither number shrank. Clamping only the total does not protect the ratio. So before taking a larger whole, I work out the total that keeps the share already shown: bytes_ × total_ / before, where before is the byte count at the last report. I cap the new whole at that value, never going below total_, and the rest of the estimate comes in as bytes grow.

I do the arithmetic in long double to avoid int64 overflow in the product. When before is 0 there is no share yet, so the new estimate is taken whole. A test should check that a bigger total arriving at the same byte count leaves total_ unchanged, and that later bytes let it climb toward the new estimate.